When the session logs out, the user presses Ctrl-C, or the launching terminal closes, the program is killed abruptly instead of shutting down the way the Exit command does. It should end cleanly in those cases too, without asking the usual question, even when a dialog is open. It should also end if the signal arrives during startup.

Today main builds the application object, checks for the notification area, constructs the main screen and the alarm options, and connects TMainScreen::Closed to QCoreApplication::quit before entering app.exec(). Nothing handles SIGTERM, SIGINT or a hang-up, so the default action kills the process and skips the orderly shutdown. I want a small object, TerminationSignals, created right after the application exists. It turns those signals into a Qt signal, Requested, which I connect to QCoreApplication::exit(0). I pick exit over quit and over going through the main screen's close path because exit ends every running event loop, including a modal dialog's nested one, and it skips the confirmation question.

One edge case: a signal that arrives while the window is still being built is delivered before app.exec() runs. At that point exit has no loop to end, so the program would go on running. The object therefore also records that a request came in. Just before exec, main checks WasRequested() and returns 0. The new header and source still have to be written, probably with a self-pipe or socket notifier, because signal handlers may do almost nothing directly. Tests should check that each signal emits Requested once, that WasRequested is set, and that an open dialog does not keep the program running.